Three test files each build the same three-sentence dialogue page by hand. They repeat the item rectangles, the speaker chain and the one-second sample length. Click and mouse scheduling is also copied between fixtures. The dialogue sentence should be built once in the shared test support, so the copies cannot drift apart.

Today the program-run tests, the page-gone tests and the lesson-screen tests each define a 22050-sample clip constant. Each builds items whose audio and role rectangles step down 40 pixels per slot. In each, role_head is 1 only for slot 1 and next_in_role links slot 0 to 2. One file already has a local sentence() helper; the others inline a loop. I am adding a shared builder beside sampleBook in the test support file. It takes a slot and a sample level, so each caller keeps its own levels: 1000 times one more than the slot number, or 1000 versus 7000 across pages. The sample count goes into the header as a constant, because one test still uses it as kClipSamples to reason about timing.

The slot is only meaningful from 0 to 2, since the chain assumes three sentences. The header comment says this. The scheduled-click helpers move to Desktop at the same time. Existing tests should pass unchanged. They pin down page order, the second sentence as the other speaker, and one second per sentence.